After the attribute store writes a changed document, its later reads can disagree with what a freshly opened store reads from the same file. This happens with hand-edited files where an element holds text alongside sibling elements, or where an element's text is only white space. ixml either writes part of such a document or drops the content when reading it back. The store's view after a write should match what the file actually holds, so that a restart never changes what callers see.

Today PlainDocument treats a document as plain when it has only attribute-free elements and text without a carriage return. For a plain document the store assumes the serialized text parses back to the same tree, so it skips the read-back and keeps its in-memory document. That assumption is wrong in two cases. When a text node has siblings, ixml writes nothing of the element after the text. When a text node is all spaces, tabs or newlines, ixml drops it on reading. In both cases the file holds less than the store believes it holds.

My fix is to narrow PlainDocument to the form the store itself writes. A text node has to be the only child of its element, be non-null, contain something other than space, tab or newline, and contain no carriage return. Everything else goes down the existing path: it is read back before writing, and the document read back becomes the one the store keeps. I prefer this to special-casing the serializer, because it reuses a path that already exists and keeps the fast path only where round-tripping holds by construction. I need to rewrite the comment to state both ixml behaviours and to say that the read-back document is kept. I should also confirm that the non-plain path really replaces the store's document with the one it read back.

The test writes two such files: mixed content in appList, and an appID of entity-encoded space and tab. It updates a revocation entry, then compares the return code, count, and each entry's appID and appType between the existing store and a fresh one.